Encoding documents and queries with the BM25 model costs more than it should. Every IDF lookup builds a temporary std::string just to search the frequency table. Query encoding inserts each token into a std::map one at a time, repeated tokens included. Document encoding does the same with its counted tokens. We want encoding to be noticeably cheaper on long inputs and large vocabularies. The returned maps, including the normalised query weights, must stay exactly the same bit for bit, and they must still not depend on the order of the query tokens.

Today `weigh_counts` walks an unordered count map and emplaces each token into the ordered result map, so every insertion pays a tree search. `idf` turns its `string_view` into a `std::string` to probe `_doc_token_frequency`, which means one allocation and one full hash for every lookup. `encode_query` calls `try_emplace` for every token, repeats included. It uses a `fabs(weight - 0.0) < 1e-9` check to detect a fresh entry, and only then computes the IDF. `normalise` then sums over the map in key order, so the result does not depend on query order.

The count and frequency types are being swapped for a purpose-built counter and table. The counter exposes `entries()` and `size()`, and each entry carries its token, its count and, for strings, the hash it was counted with. The table offers `find(text, hash)`, which returns a pointer to the frequency or null. The old `find`/`end()` idiom and structured bindings over the counts no longer compile here, so this file has to move to the new interface anyway. That is also the chance to remove the redundant work.

For queries I count the tokens first, which gives each distinct token exactly once. Each one is weighed by a new `idf(text, hash)` overload that reuses the stored hash. The old single-argument `idf` becomes a thin wrapper that hashes and forwards, and the header needs the declaration. This drops the first-occurrence check. That is fine because the IDF depends only on the token, so the first and any later occurrence get the same value, and a token weighed once keeps that weight. The ID path has no stored hash for the decimal text, so it still goes through `id_text` and the one-argument `idf`. Probably a later step could avoid that, but it is not needed now.

I could keep inserting into the map and just call the cheaper `idf`, but the map insertions are the other half of the cost. Instead I collect `(token, weight)` pairs into a vector, sort them by token, and build the map with `emplace_hint(end())`, so each insertion lands without a search. The keys are distinct because they come from the counter, so the hint is always correct. Document encoding shares this path through `weigh_counts`.

The subtle part is determinism. `normalise` must now run on the sorted vector, not the map, and the sum has to visit tokens in the same order the map did. Comparing `string_view` is lexicographic by character, the same as `std::string`, and `int64` ordering is unchanged. So the accumulation order, and with it every floating-point bit of the sum, matches the old behaviour, as long as sorting happens before normalising. The vector holds `string_view`s into the caller's tokens, which are alive for the whole call, and `to_vector` copies them into owned `std::string` keys. Empty inputs still return early, before `require_initialized`.

Tests should check several things. Query weights must be identical, compared exactly rather than within a tolerance, for permutations of the same tokens and for inputs with duplicates versus their de-duplicated form. Document vectors must match what the previous code produced. The IDF of an unseen token must stay `log((N+1)/1.5)`. An ID query must produce the same weights as the string query over its decimal texts. A copied or moved model must give the same encodings as the original.